Each test fixture that needs a scratch directory builds its own, some from the temp path plus pid and test name, some through mkdtemp under /tmp, and each removes it in TearDown. The fixtures should share one way of creating and cleaning up temporary directories, so every suite behaves the same and the setup is not copied from file to file.

The UnixSocket fixture now builds a name from temp_directory_path, "linux-socket-", the pid and the current gtest test name. It creates that directory in SetUp and calls remove_all on it in TearDown. The other fixtures carry their own copies of this, some using a mkdtemp pattern instead. A shared testsupport::TempDir (from TestSupport/TestSupport.h) that takes a prefix and owns the directory for its lifetime replaces all of these. So I make it a member, temp_{"linux-socket"}, and set dir_ from temp_.path() in SetUp. Member initialisation runs before SetUp, so the path is ready there. I drop TearDown because cleanup happens when the fixture is destroyed.

Every test still gets its own fresh directory, since gtest builds a new fixture for each test. I keep path_ as dir_ / "s.sock". The daemon, mountinfo and block-device fixtures need the same conversion. The daemon one keeps its 0755 chmod so unprivileged clients can reach the socket. The existing socket tests should pass unchanged and leave nothing behind in the temp directory.